In the simulated Nivaro SDK, handing back a connection or a camera is written out twice. ReleaseConnection and CloseCamera each find the object, move it among the returned ones, and record a use after hand-back. Releasing a connection also needs a separate cameras step. The two paths should share one behaviour so they cannot drift apart. The log and trace sinks also pass file opening through extra glue.

Right now ReleaseConnection and CloseCamera each call takeOut on the held vector. If that finds nothing, they look in the returned collection with find, call recordUse with a hand-built call string, and pick a trace name: the object's own, "unknown", or "null". For a connection, handBackCameras has to be called before keep. I want one handBack on the returned collection. It takes the held vector, the pointer, the operation name, and the call prefix, does the move or the recordUse, and returns the trace name. takeOut and find then go away. To keep the cameras travelling with their connection, I make HandedOut::handBack virtual and have SimulatedConnection override it. The override moves its cameras with the same `how` and then calls the base. That only works if keep calls the object's handBack, which I still need to check. Because HandedOut is now polymorphic, I give it a protected non-virtual destructor, so nobody deletes through the base. In the file, LineSink can inherit LineFile privately and expose open with a using declaration. That replaces the openFile forwarder, and callers switch to open.

Tests should pin four cases: a double release records the use once under "sdk.ReleaseConnection(&…)", cameras of a released connection are recorded as returned by ReleaseConnection, an unknown pointer traces "unknown", and a null pointer traces "null".